The layout-saving step still pulls in the old shell module header and ends with bare zeros. The exit codes should be expressed the same way as in the other chained programs, so that the chain's status handling stays uniform and can be read as one thing across the programs.

Today Main in this module includes shared/ShellModule.h and returns a literal 0 in two places: when no OCR engine document can be resolved in the temp folder, and after a normal run. Errors already go through ExitStatusForError. The module itself starts no child program, so it does not need the shell header for running programs. The other programs are moving off that header, and the tiff splitter now returns kvo::kExitOk. I'll include shared/ExitStatus.h here and return kExitOk on both success paths, so that "nothing to do" and "done" read as the named success status.

The missing-document case has to keep meaning success, because the engine step may simply have had no page. I still need to check that ExitStatusForError and IsMachineFault, if this file uses it, are declared in ExitStatus.h or reached some other way once ShellModule.h is gone. A test should check that a missing engine document gives kExitOk and deletes nothing, and that a failing load still maps through ExitStatusForError.